Long autoplay sessions, such as the benchmark that plays many spins to measure the return to player, spend too much time on each spin's bookkeeping. Resetting the grid, placing the reels, masking unplayed rows, summing each symbol's cells, looking up the run each sum names and resetting the flasher pictures all repeat work every spin that could be settled once. I want the per-spin path made cheaper. Pays, scatters, wild and scatter bookkeeping, and every run lookup must stay exactly as they are, so that simulated sessions run faster and give the same results.

Today `runcode` does a `lower_bound` over a sorted array of 96 signature/run pairs. `sumCells` walks ten records and adds cells 1 to 15 of each into element 16. `resetSpin` fills elements 1 onward of every record one record at a time. `placeReel` calls `stripFace` for every row and `cellPlayed` for every lighthouse. `maskRows` tests all 15 cells with `cellPlayed`. `openEvaluation` assigns the same highlight string to every flasher on every spin. None of this is wrong, but all of it runs per spin, and most of its inputs are fixed.

For the run lookup I can use the fact that every signature is a whole number of tenths from 0 to 104.7. I will build a table with one entry per tenth up to 1047, holding reels and ways, where reels 0 means no run. The constexpr builder throws if a value is off the table or lands in two rows, and it still checks the count of 96. A lookup then needs the number of tenths. Dividing by 1000 and checking the remainder works, but 1000 is 8 × 125. So I can reject anything with low bits in its last three positions, shift right by 3, and multiply by the inverse of 125 modulo 2^64. A true multiple of 1000 comes out as its exact quotient. Other values, negatives included, come out far above 1047, so a single bounds check rejects them. A static_assert pins down the inverse. `runcode` then just forwards to this.

For the sums I will precompute, per reel, stop and whether the outer rows are played, what that reel contributes to each symbol's sum, counted in tenths in sixteen int16 lanes. The lane type and a per-reel `playedsums` field live in the shared header. The largest sum is 1047, so int16 is ample, and sixteen lanes let the compiler add whole vectors. `tenths()` throws at compile time if a weight is not a whole number of tenths. `placeReel` copies the right entry in, and `sumCells` adds five vectors and writes element 16 instead of adding to it. That relies on the reset having left element 16 at 0, and on `maskRows` clearing only cells that were never counted. To keep those two in step I will express the row rule as `outerRowsPlayed(linecost, reel)`: the middle row is always played, and the outer rows are played when linecost exceeds `kOpenAbove` for the reel. I will static_assert that it agrees with `cellPlayed` for a sample. `maskRows` and the scatter test in `placeReel` then use the same predicate. The strip faces get decoded once into a table too.

The grid reset moves into its own `clearGrid`, declared in the header, and it clears all the records with one memset. Element 0 is never written, so clearing it as well changes nothing. The comment in it says that with a length it can see, the compiler emits a slower string instruction for these 1440 bytes. So the length is read through a volatile, which leaves the call to the library's vector loop. `openEvaluation` compares the picture first and writes only when it differs, because only the scatter animation changes it.

Edge cases matter most at the lookup. Values just past the table, zero, negative numbers, multiples of 8 that are not multiples of 1000, multiples of 125 that are not multiples of 1000, and a value ten times a real signature must all name no run. The boundary value 104.7 must still name five reels with 8 ways.

The existing test that each signature names one run should keep passing unchanged. I will add a test covering exactly the cases in the previous paragraph. The autoplay benchmark's resulting return to player should stay the same, which shows that the pays are unchanged across a long session.